The device-mode values, such as paper sizes, bins, orientation, duplex and field masks, are loose integer constants in the style of dmpaperA4 and dmbinAuto. These are easy to mix up with each other. They should become distinct types so that the compiler catches a bin passed where a paper belongs. The recording test print service has to follow.

Today the recording print service's PrinterSetup seeds its paper and bin lists with dmpaperA4 and dmbinAuto. These are plain integers, so they drop straight into a PrinterChoice. With paper and bin codes becoming scoped types (PaperCode, BinCode) and DeviceMode fields retyped to match, those bare names stop compiling. I expect PrinterChoice to still carry an int id, since the choice list is a generic id-and-label pair shared by papers and bins. Given that, I convert explicitly with static_cast<int>(PaperCode::A4) and static_cast<int>(BinCode::Auto). I don't want to make PrinterChoice generic just for this default.

The same rewrite runs through defaultDriver and the PrintTo helper, which now casts each enum for printing and uses fields.toInt(). It also runs through the Qt file device and the printer tests. A test should confirm that the default setup still reports A4 and Automatic. The virtual printer test should still compare paper() against PaperCode::A4.